The console session keeps the device kind as a digit string ("3" for a PC) and the mode as the literal prompt text (">", "#", ":"). The "resume <n>" command compares these raw strings too. That is fragile, and a typo can only be caught at runtime. The resume command should use the session's typed device kind and mode, so it behaves the same as telnet open and password checks.

Today the resume handler selects the console device for telnet session n. If that succeeds, it sets CmdResponse to the literal "nill". It then sets ModePrompt to ":" when CurDevKind equals "3" and to ">" otherwise. The Session struct is dropping CurDevKind and ModePrompt in favour of a DeviceKind field, CurDeviceKind, and a ConsoleMode field, Mode, with the prompt text derived through store::PromptOf. This handler therefore has to move with them. I keep the rule unchanged: a PC lands in the Pc mode and anything else in User mode, which matches what OpenTelnetSession and CheckPassword now do. I use the shared kNillMarker in place of the literal, so the sentinel is written in one place.

That means including the markers header here. A test should resume a session whose device is a PC and check Mode is Pc with prompt ":". A second test should resume a router or switch session and check it comes back in User mode with ">". A third case is a failed selection, which should leave Mode untouched.